Serial port openings still have gaps around lock files. A device that cannot be a serial port, either a character device that is no tty or a path that does not exist, should be reported as such by both openings, in the same words, without touching any lock file. Today another program's stale lock or flock() could get in the way first. A device outside /dev, such as "COMn" resolved in a folder of devices, must be locked under its whole path, as QSerialPort names its own lock, so that the two openings see each other. The lock file must be gone before the port lets go of its device. Otherwise a replugged adapter that gets the same device number could meet a lock naming us.

The existing tests check only the plain cases. A missing "/dev/ttyNOSUCH9" must give an error that starts with the device, and "/dev/null" must give NotATty from both TtyByteLink::open and SerialPortOpening::Open. Neither case has a lock in the way. That leaves the order of the opening's steps untested. If the lock is examined before the device is known to be usable, a lock file naming a live process, or an flock() held on the device, would turn "no such port" or "not a tty" into "in use". It could also leave our own lock file behind, or remove someone else's.

I want one data-driven test for both unusable cases, which replaces the two scattered checks. It points SerialPortLock at a temporary folder and starts a "sleep" process, so the lock file names a living program. It also flocks the device when it can be opened at all, which works for /dev/null and not for the missing path. Then both openings have to report the expected DeviceFault, with an error starting with the device and a colon. SerialPortOpening must give the same text as TtyByteLink, the QSerialPort must stay closed, and the lock file must still hold exactly the other program's pid. The missing device lives in the test's own folder, so nothing on the machine is probed. The "{folder}" placeholder is replaced at run time.

Devices outside /dev need care. QSerialPort names its own lock after the whole path with '/' turned into '_', not after the base name. If our lock used only "ttyS1", then a "ttyS1" in another run's folder would look like the same port. Worse, our lock and QSerialPort's would differ for the same device, and the two openings would miss each other. NumberedPorts is probably the helper that links "ttyS1" in a private folder to the pty, so that "COM2" resolves there. I extend aLinkOpensTheDeviceItLeadsTo to check three things. The expected name is "LCK.." plus the path with slashes replaced. After a live opening of "COM2", that file exists in /var/lock. A raw opening of "COM2" then reports the port as held "here". Before this, the live port opened through the link has to be closed.

The subtle part is ordering on close. When an adapter is unplugged, its device number survives only through our open descriptors. If we close the descriptor first, the kernel may hand the number to a new device while our lock file still names us. Then a later opening would think we hold it, or another program would be blocked. So the lock file has to go while we still hold the device, and the descriptor after that. How the opening arranges this in its close path still needs a look on my side.

To test it without real hardware, I make a LinkedPty and note its st_rdev. I scan /proc/self/fd for a character device with that number, and I hook QIODevice::aboutToClose. This slot is connected before the opening's own handler, so it sees the state just as the port starts to close. I drop the pty's far end and close the port. At that moment the lock file must already be gone while a descriptor of ours is still on the device, and afterwards no descriptor of ours may remain. The scan skips anything that is not a character device, so other kinds of descriptors are not miscounted.

Other tests need adjusting to match. The programmer's port-name test stops planting a lock of our own pid to keep the real ttyS ports untouched. It uses a NumberedPorts folder with nothing in it instead, so "COMn" is simply not there and the error still names the device. That relies on the opening rejecting a missing device before any lock is considered, which is the same rule the new test pins down.